When the quote resolver falls back to its suffix index, peak memory is higher than it needs to be. The index is built while the n-gram filter and the memo are still allocated. It also keeps writing memo entries for targets it can answer directly. On very large texts, such as gigabytes of notes, the resolver can hold about six times the text. I want the index stage to hold only the index, so the total stays near four times the text. Answers must stay exactly those of a plain search, and time must stay near linear.

Today, occurs_before meters the work it does. Once `after` passes `s.budget`, it builds a SuffixIndex from `s.src` and the filter's counts: chars, distinct and astral. At that moment `s.grams` and `s.memo` are still alive, so for the length of the build their memory sits on top of the index's 4.2 bytes per byte. The header comment admits this and says "about six times the text". After the build, the index lookup is placed after the filter and memo logic. Every call still goes through the filter and memo path before reaching the index. The index branch then writes `k.first_end` and `k.clear_until` into a memo entry that nothing needs, because the index alone decides every indexable target.

My fix is to release the filter and the memo before the index is built, since the index replaces both. I read the three counts out of `s.grams` first. Then I reset `s.grams`, set `s.memo` to an empty Memo, set `s.kept` to zero, and build the index. The target that triggered the build is answered right there with `first_occurrence`. I also move the index check to the top of the function, just after `indexable` is computed. Later calls with an indexable target then never touch the freed filter or memo. This ordering matters, because the rest of the function dereferences `s.grams`. I considered keeping the memo as a cache in front of the index, but it would cost more than the index lookup it saves.

Edge cases. A target whose first byte is a UTF-8 continuation byte is not indexable. It must still fall through to the path below, so I need to check whether that path copes with a null `s.grams` and an empty memo once the index exists. That still needs a look. The condition `before >= p + m` keeps the old meaning of `first_end`. `kEmpty` still means "absent". Resetting `kept` keeps `s.room()` consistent.

The index has to stay small as well. Its sparse table over blocks took as much as the array again for byte-unit texts. Moving it to superblocks of 64 blocks, with separate block minima, keeps the "about four times" claim true. Tests should compare `first_occurrence` against `std::string::find` on texts long enough to span whole blocks and superblocks. That includes a long single-letter run, where the first occurrence sits at the front of a range covering several superblocks, checked in both character and byte units.